In the HTML test report, the summary block and the solution-time chart stack one above the other, so the chart and the positions table get pushed well below the first screen. I'd like the report figures and the chart placed next to each other when the window is wide enough, so the positions table starts sooner. The chart should have a sensible fixed width and still shrink on narrow screens. Also, for positions that were not solved, the principal-variation cell should be tinted like the other cells of that row, so misses stand out along the whole row.

Right now htmlReport emits the summary section and the chart section as two separate block-level sections, one after the other. The style sheet only limits the chart SVG with a max-width of 100% and automatic height. So the SVG takes its natural size, and the summary's preformatted text runs to its full length. Together they fill most of the first screen before the positions section begins. In answerCells, the move, points and found cells get the "miss" class when the verdict is not solved, but the PV cell always gets only the "line" class. An unsolved row therefore has an untinted last column.

I'll wrap both sections in one container and lay it out as a flex row with wrapping. That puts them side by side on wide windows, and on narrow ones the chart simply drops below the summary. That is better than a fixed two-column grid, which would squeeze both on small screens. To keep the row from being dominated by a long summary, I'll cap the summary's pre at a maximum height; the pre already has overflow:auto, so it scrolls. The chart SVG gets a fixed width but keeps max-width 100% and height auto, so it still scales down. A short comment in htmlReport will say why the two sit together.

For the PV cell, I'll pick the class string based on verdict.solved, combining "line" and "miss" so both rules apply. This relies on the CSS for .miss and .line not conflicting; probably fine, but worth a glance. Tests that compare report HTML will need updating for the wrapper div and the new class. They should check that summary and chart sit inside the same container, and that an unsolved row's PV cell carries "line miss" while a solved one keeps just "line".